The app's usage-history database, and its write-ahead and shared-memory companions, are created with whatever permissions the user's default file mode gives. That can leave them, and the folder that holds them, readable by other local accounts. Usage history is private, so the database, its side files and its folder should be readable by the owner only.

Today openWithRecovery makes the parent folder with fs::create_directories and ignores the error, since an existing folder is the normal case. openOnDisk then checks hasDatabaseHeader and hands the path to SQLite. Neither sets a mode, so the folder and the database get the process default. SQLite creates the -wal and -shm files with the main file's mode. That means the fix belongs on the main file, and it has to happen before SQLite creates it. Tightening permissions after opening would leave a window, and it would also miss companions already made with a wider mode.

My plan is to use the helpers in core/support/PrivateFiles. PrivateFiles::folder replaces create_directories for the parent. PrivateFiles::file makes or narrows the main file before the header check. PrivateFiles::narrow handles existing -wal and -shm files, built with withSuffix. One edge case needs a look: a brand-new empty file has no database header, so I have to check how hasDatabaseHeader treats a zero-length file. Otherwise a fresh database could be set aside as unreadable. Tests should pin down 0600 on a new database and its WAL, narrowing of existing wider files, and a private folder mode.